The record-write tests carry their own private table of which generic column each register kind fills from which value slot, plus their own rules for filling those slots with test values. The write itself is moving away from its per-kind slot layout to a record type, and other tests need the same column knowledge, so this private copy will drift and be duplicated. The tests also pick kinds by bare numbers such as 1, 4, 8 and 10, which say nothing about the register meant. The column table and filling rules should be shared, and every kind should be named.

Right now the test file defines its own As enum, Column and KindWrite structs, and a kind_writes() table listing, for kinds 1, 2, 3, 44, 38, 4, 7, 10, 32, 39, 40 and 60, each entry column with its source slot and whether it is a number, a date or text. EveryKindWritesItsSlotsIntoTheReservedEntry walks that table, clears Irasomos_reiksmes, puts "2024-06-15" in slot 2, puts "12." in slot 3 for registration::kTiekimo_sutartys, and then fills each slot: numbers as 200 plus the slot, dates as "2024-03-" plus the slot in two digits via two_digits, and text as "s" plus the slot unless the slot already holds something. The later tests choose a window with for_kind(1), for_kind(4), for_kind(8), for_kind(10) and call register_id(10) with bare numbers.

The need comes from the write side. Its WriteLayout table of slot numbers per parameter is being replaced by registration::Record, so the test table no longer mirrors one production table; it becomes the only statement of which slot maps to which column, and other tests, probably the round-trip ones, want the same mapping and the same way of producing values. Keeping a copy per test file means the next correction lands in one copy and not the other.

So I move the table and the filling into a shared test header, record_columns.h, under a record_columns namespace, and have the test pull it in with a using-directive. The loop body collapses to assigning values_for(k) to Irasomos_reiksmes. I considered making the test build a Record directly, but this test's point is that the values array reaching Irasoma lands in the right columns, so it should keep feeding slots, not the new type. Generating the values in a helper rather than writing them inline also keeps the date-versus-number-versus-text rules in one place.

The edge cases have to travel with the helper unchanged. Slot 2 must still be the document date, the kTiekimo_sutartys slot 3 value must still be set before the column loop, and the text rule must still skip a slot already filled, since that is what keeps a number from being overwritten when a text column shares its slot. Kind 40 lists number_flags and tik_vardas both on slot 13; with the number written first and text only filling empty slots, the slot ends up numeric, and the helper must keep that ordering or the expectations for kind 40 shift. Kind 8 is not in the table, since its second free text is joined from two slots; it stays covered by OutgoingRecipientsFollowTheirType.

Alongside this, each bare kind number in the remaining tests becomes its registration constant from kind_numbers.h: kSiunciami_dokumentai for 8, kVeiklos_isakymai for 1, kIgaliojimai for 10 in both for_kind and register_id, and kAtostogu_isakymai for 4. That header is already included here; the passing-fields and round-trip tests get the same treatment so that kinds read the same everywhere. The includes the old local code needed should be checked once the table leaves.

What the tests should pin down stays as before: for every kind in the shared table the write returns the reserved id, clears mRezervacija_galioja, and each listed column holds exactly the value generated for its slot, as a number, a date or the slot's text. The outgoing-recipient, popularity, import, edit, failed-write and vacationer tests should pass untouched apart from naming their kinds, which shows the renaming changed nothing about which register they exercise.